Several pages set up the anchor variables for a two-row x/y value table by repeating the same four assignments, varying only the header width and the x row's top. The y = 12/x page keeps its own private copy of this. The repetition should go, so that every page lays out these tables the same way and the layout can be adjusted in one place. Drawing must not change.

In this file, draw_incense_table and draw_y3x_table each set GY5(11) to B1 and GY5(12) to 60 to the right of it. Each sets t0014(11) to B2 + 60 and t0014(12) to 50 below that. The negative-table pages do the same with header widths of 120 and 108. The 12/x page has a local set_table_anchors with the width fixed at 116. Only the header width and the x row's top differ, so I'll add a shared helper next to table_cell_at in the framework that takes both as parameters. I'll declare it in the header and make it available with a using line wherever that's needed. The local 12/x helper then goes away, and its calls pass 116 explicitly. The helper should not also take the 50 row gap as a parameter, because every caller uses 50.

The helper has to keep the order of the assignments, since GY5(12) and t0014(12) are derived from the values just written. Some code reads these afterwards. The incense table copies GY5(12) and t0014(12) into GX3(12) and GY3(12), and the y3x loop uses GY5(12) + 60 * A1. So a test should check that, for each header width and top, all four anchors come out exactly as they did before the change.